The archive inspector and the updater's resource lookup each work out where a member's data starts and ends, using two separate copies of the rule. The sizes the inspector reports could drift from what the lookup actually reads. Both should share one definition of a member's offset and end.

Today the lookup code has its own `take_unordered_member` template for the short-name and keyed tables. For AC and PAK it reads the next entry's offset inline. Separately, the inspector has `entry_offset` and `member_size`. Those choose the ordered rule through its own `has_end_entry` format test, and they bound the unordered case by the archive's file size instead of the slot's `archive_size`. I'll put the two rules beside the slot tables as `source_entry_offset` and `source_member_end`. The ordered rule is picked by which table the slot holds (pak or ac), not by format. Returning an end rather than a size suits `take_member`, which already takes an offset and a next position. The inspector then subtracts to get a size.

The edge cases to keep are these. An entry followed in the table by one at the same offset is empty. The unordered end falls back to `archive_size`. In AC and PAK the index must be below count - 1. The end is not checked against the file and may lie below the offset. The inspector's `has_end_entry` becomes a public `pak_has_end_entry` so the checker can drop its copy. Tests should pin down that the inspector's sizes match what the lookup reads for each format, including duplicate offsets.